Error messages written to the log are built by gluing English text to paths and values. That makes them impossible to translate. They should become stable English templates with named placeholders, so that a later translation can reword or reorder them without touching call sites.

In createWorkingDirectories, when createDirectory fails, the code builds the error by concatenating "Can't create directory: " with the full path. It does the same with the informational "doesn't exist, creating" line. Concatenation bakes English word order into the call site. A translator would see only a fragment and could not move the path within the sentence. The same pattern repeats across other error sites: pending files, the atlas output, mod folders, the icon catalogue. So the fix should be one shared approach: a template string with a named placeholder such as {directory}, plus a map of values, passed through a helper from a new localized_text header.

I only convert logError calls. logInfo messages stay concatenated for now, since error text is what users actually read and report. The path filled in must stay exactly the combined acCurrentDir-plus-name string used before. A test should check that the rendered message equals the old text for a sample path. It should also check that a value which itself contains braces is inserted literally and not expanded again.